The dry-run executor's sleep cannot be cut short. When another thread has something for the loop to act on, it has to wait out the full sleep. The dry-run executor should wake early when asked, as a live executor would, and work under both the real and fake clocks.

Right now DryRunExecutor::sleep just calls clock_.sleep with the time capped at MAX_SLEEP. Nothing can interrupt it, and wake() from the Executor interface has no real effect here. The cause is that Clock only offers a wait on a StopFlag or a plain sleep. Neither one fits a one-shot, reusable "wake up now" signal.

I'll give the executor a WakeSignal member, have wake() notify it, and route sleep through a new Clock::wait_wake. I could reuse StopFlag, but it stays set, and a stop is a different meaning from a wake. What I need is a signal that is spent once taken. A notify that lands before sleep begins must still end the next sleep at once. Any executor-side wake test should cover that case and also that the signal is spent afterwards. Every Clock subclass needs wait_wake, including SystemClock and FakeClock, and FakeClock in both auto and manual modes. Other Executor implementations probably need a look too.